Turning the fixed-size stock code field of a QVStockKey into a string is written out by hand in the JSON conversion code, and the same logic probably exists elsewhere. Every place should read the code the same way, through one shared helper, so bounds handling cannot drift apart.

Today both ToJson and FromJson for QVStockKey build the code string themselves with std::string(code, strnlen(code, kStockCodeSize)). That gives the right result, but the rule for reading the fixed buffer (stop at the first NUL, never read past kStockCodeSize) lives in each caller. The request_values header probably already has StockCodeText for the request-side code, so I include it and call that instead. Sharing one function keeps the truncation rule identical wherever a stock key is read, and lets me drop the cstring include, which was only here for strnlen. I still need to check that StockCodeText takes a QVStockKey, or something it converts to, and uses the same bounds.

FromJson is otherwise unchanged. It still starts from the target's current code, lets a "code" member override it, and rejects codes with size of kStockCodeSize or more. A test should round-trip keys through both paths: a short code, a code that fills every byte with no terminator, and an empty code. Each should give the same text as before.